The printed FRA report for a stored test leaves out the test's pass/fail verdict. A sweep that was judged against a limit set should show the result, with its bin when it passed, the limit set used and any failed checks. Anyone reading a printout should be able to see whether the unit passed without going back to the database. A test that was never judged should print just as it does today.

Today `fra_report` builds the document as the summary, then the "Margins" table, then the optional Nyquist and Nichols charts. There is nothing about the verdict. `fra_report_stored` loads the test and its session and computes the points, but it never asks the database for a verdict. The input struct is gaining an optional `s_test_verdict`. So after the margins I add a "Verdict" heading, filled from `verdict_fields` through `report_fields_of`, and only when the optional is set. The component report uses the same form, so the two reports stay alike.

In `fra_report_stored` I call `db_read_verdict` with a found flag. When nothing is found, that is normal: the test simply was not judged. A nonzero return is a real read error. I show a message box and return false, because the header promises the caller a message before a false return. I reset `in.verdict` before filling it, so a reused input cannot carry over the verdict of an earlier test. The header comment needs to say that the verdict is now read too. A test should check three cases: a judged test prints the Verdict section, an unjudged one prints no heading, and reading a second, unjudged test into the same input clears the old verdict.